The casewindow and framework/ui directories have become flat piles of headers. Calendar screens, matter-saving code, hosted panels, kernel pieces, controls and menus all sit side by side, which makes it hard to see what belongs together. These headers should be grouped into subdirectories by area, and every file that includes them should be updated so the project still builds with no change in behavior.

At present this file pulls in casewindow headers such as CalendarEntryScreen.h, BatchCaseCommands.h, MatterSave.h and HostedPanels.h straight from the casewindow root, and framework/ui headers such as Application.h, ComboBox.h and MenuItem.h straight from framework/ui. Those headers are being sorted into area folders: calendar, matter and panels under casewindow, and kernel, controls and menus under framework/ui. Once the files move, every include path that still points at the old flat location breaks, so this file has to follow. I could add the new folders to the include search path and keep the bare names, but that would hide the grouping that is the whole point. I could also leave forwarding headers at the old paths, but stale shims tend to stay around for good. Writing the full new path at each include keeps each dependency's area visible.

Some headers do not move. CaseF.h, CaseManagerLink.h and RunFlag.h stay in the casewindow root, and DataSource.h stays in framework/db, so their includes stay as they are. Each header has to land in the folder its sibling files also use. For example, ClientCaseLookF1.h goes under panels and MatterSave.h goes under matter. The other including files, including the tests, need the same edits. The check is a clean build plus the existing tests running unchanged. Nothing about runtime behavior should differ.